The table that maps document types to file extensions in `DocumentPickerViewController::allowedExtensions()` is written one entry per line. Its layout should be changed so the related types sit paired together on shared lines. The entries, the extensions and the behavior of the picker must stay exactly as they are.

The static map `kExtensions` currently lists six pairs, one per line. They map `kUTTypePDF`, `kUTTypeText`, `kUTTypePNG`, `kUTTypeJPEG`, `kUTTypeRTF` and `kUTTypeSpreadsheet` to their extension lists. The request is purely about layout. I'll regroup the initializer into three lines of two entries each, so that PDF pairs with text, PNG with JPEG, and RTF with spreadsheet. Every key and every extension string stays identical, including the five spreadsheet extensions, and so does the trailing comma.

Since a `std::map` orders by key regardless of how the initializer is written, the iteration over `documentTypes_` returns the same extensions as before. I won't touch the loop or anything else in the function. The RTF/spreadsheet line runs longer than the others, so I should check it still fits the project's formatter settings, or the formatter will simply reflow it. No behavioral test is needed beyond confirming that existing expectations for `allowedExtensions()` still pass unchanged.